When applying an update package fails, the log can't say at which stage it broke. Today only an unpack failure keeps a reason, and a failed open of the archive leaves none. The zip manager should record whether the archive would not open, an entry was refused during the pre-write check, or writing an entry failed, along with the archive's result code. That way a failed update can be traced.

Right now `CZipManager` keeps `m_lastFailure`, `m_failedIndex` and `m_failedName`, but only `UnzipAll` fills them. `OpenZip` just reports the error and returns FALSE. It can't do more, because `OpenZipArchive` discards the result of `ZipArchive::Open`. I could try to infer the stage from the index, but that fails. An index of -1 means both "no handle" and "entry count unreadable". A real index appears for both a `CheckEntries` refusal and an `UnzipEntry` failure. So I need an explicit stage: a `Step` enum with None, Open, Check and Unpack, stored next to the result and exposed through a getter. `FailUnzipAll` takes the step as well.

`OpenZip` should start pessimistically, with Step::Open, ZIP_ARGS and the entry fields cleared. That makes a null path or any early return already carry a reason, and the step goes to None only on success. `OpenZipArchive` gets an optional out-parameter for the open result, defaulted to null so other callers keep compiling. In `UnzipAll`, a failed `CheckHandle` counts as Open. I still need to check how the package applier maps the step to its log text.

Tests should pin down three cases. A symlink entry gives Check. A bad CRC gives Unpack. A truncated archive gives Open with ZIP_NOFILE.